The lexical path helpers offer standardizing and taking a parent, but not the cheap forms that hot search code needs. That code needs standardizing that skips the copy when a path is already standard, and a parent-plus-name split. Those live privately in the inventory cache instead. They should be shared path utilities.

The tw::path header gives standardized(QStringView), lastComponent, parent and join. All of them are lexical. The inventory scan cache header declares standardizedPath(const QString&), which makes no copy when the path is already standard, and splitPath, which returns a parent folder and last component. Both are really general path operations and only sit in that cache header for convenience. That header is also shedding its safety rules and leaf-form helpers, so it is a good time to move these out. I'm adding a const QString& overload of standardized so callers with an owned string can get the no-copy path. I'm also adding split, returning a std::pair of parent and last component, which needs <utility>.

One thing needs care: with both a QStringView and a const QString& overload, a QString argument picks the QString one and a view picks the view one. A string literal may be ambiguous, so I should check call sites. Callers of standardizedPath and splitPath must switch to the new names. Tests should pin that an already-standard string returns equal content, that a non-standard one matches the view overload, and what split gives for "/" and for a top-level item.